Building a C `std::tm` from a `DateTime` is done twice today. `toSystemTime` fills one in by hand for `mktime`. The log formatter has its own private copy, which also fills in weekday and day of the year for `strftime`-style formatting. The two can drift apart. I want `DateTime` itself to offer a single broken-down local time conversion that both callers use. Log output and system-time results must stay the same.

At present `toSystemTime` builds a local `std::tm` from `parts()`. It sets year minus 1900, zero-based month, day, hour, minute and second, and leaves `tm_isdst` at -1. It then calls `mktime` and adds the milliseconds. Separately, the logging code has a free `toTm` helper that does the same thing and also computes `tm_wday` from `fromDate(...).dayOfWeek()` and `tm_yday` as the difference from January 1 of that year. I'll make that helper a public `const` member `toTm()` on `DateTime` and declare it in the header, which now needs `<ctime>`. It keeps the fuller behaviour, so every field `strftime` might read is set.

`toSystemTime` then calls `toTm()` and takes `parts().millisecond` for the fraction. `mktime` ignores and overwrites `tm_wday`/`tm_yday`, so filling them in is harmless there. `FormatLogEntry` switches to `localTime.toTm()`, and the free helper goes away. I compute `fromDate(p.year, p.month, p.day)` once rather than twice.

A test should pin down `tm_wday` and `tm_yday` for a known date, including January 1 (yday 0) and a leap-year December 31. It should also check that the `toSystemTime` round trip through `fromSystemTime` is unchanged.